The journal site's per-site connection limit ("每站点连接数", 2 by default) can only be changed by hand-editing the settings store today. The options dialog does not show it, even though it is the one value that keeps downloads from hammering the journal host. I want it set in the options dialog, next to the journal site's address, with a sensible range of 1 to 6. Leaving it untouched should leave the default unwritten. A hand-written value that is out of range or not a number should count as the default, both in the dialog and in what the downloads actually use.

Today HostPolicy::connectionLimit returns INT_MAX for any host other than the journal host. For the journal host it reads config::kHostConnectionsKey from the settings store and parses it with toInt. It accepts any positive number and falls back to kHostConnectionsDefault otherwise. So "7" or "100" are taken as given, and nothing in the options dialog touches the key at all. The only way to change it is editing the settings by hand.

The dialog also needs to read the value, so the parsing should not live inside HostPolicy. I'll move it into a config::HostConnections() helper next to JournalHost(), declared in the config header. It trims the text, requires a valid integer from 1 to 6, and otherwise returns the default. connectionLimit then just calls it for the journal host. That way the dialog and the downloads can't disagree about what "0", "7", "-1", "two" or an empty string mean. I could clamp in the dialog only, but that would still let a hand-edited "50" through to the downloads.

In fOption I add a QSpinBox named "hostConnectionsBox" with range 1 to 6, a label "每站点连接数：" as its buddy, and a tooltip. It goes in the same row as the journal site address, after some spacing. loadSettings fills it from HostConnections(). onOkClicked writes the key only when the value differs from HostConnections(), the same rule the journal host edit follows, so an untouched default stays unwritten. The header gains the member and a forward declaration. The comment on connectionLimit should now point at the dialog rather than the raw key.

The test should pin down several things:
- the box starts at 2 with minimum 1 and maximum 6;
- clicking OK without changes writes nothing;
- setting 4 stores "4", the journal host then gets 4 while another host still gets INT_MAX, and reopening the dialog shows 4;
- each bad hand-written value makes connectionLimit for the journal host return 2.

The test needs QSpinBox, the hostpolicy header, and <climits> for INT_MAX.